The game code still shows its messages through bare numeric string IDs such as 204, 218 or 284, spread across the sources. A reader cannot tell which text is meant, and a wrong number goes unnoticed. The game's messages should have readable names in the shared message catalogue, matching how the file and save messages already work.

The tg::msg namespace already gives the file and save messages named constants, for example kWriteReadOnlyFile = 320 and kChangedOnSave = 322, each with a short comment on when it appears. The game part has no such names, so its callers probably pass raw numbers. I want to add a game group at the end of the namespace covering the window caption (84), the information bar mode text (204), the empty-table warning and its title (206, 205), the "Ошибка в ряду:" message with its row and column parts (218, 219, 220), the hint results (234, 235, 261), the solved message (260), the unequal-sums warning and its title (274, 275), the "unavailable" title (282), the rule that a symbolic game over 20 x 20 runs without aids and hint (284), and a missing game profile (290).

The values must stay exactly the same as the existing IDs, because the string resources are looked up by number. Only names are new. Using inline constexpr int fits the existing entries better than an enum. Next, the game sources should replace their literals with these names, and that needs checking call by call. A test, or just a build, should confirm every name resolves to the old number and that the texts on screen do not change.